Renaming a batch today cannot swap two files' names or follow a chain where one file takes another's old name, and an interrupted rename or undo leaves no record to finish or roll back from. The rename and undo commands in the main window should handle both, with ordered renaming offered as an opt-in setting.

Right now RenameAllRows calls RenameAll with state.files and state.undo, and UndoLastBatch calls UndoLastRename the same way. Neither writes a journal, and neither can follow an ordered plan. So a crash partway through a batch leaves files under mixed names with nothing to recover from, and exchanges or chains of names cannot be done at all. The recovery side now works from a journal and recognises each file by its recorded device and inode. For that to work, both paths from the window have to go through journalled wrappers, RenameAllJournalled and UndoLastRenameJournalled, which take the whole state. I include rename/JournalledRename.h in place of rename/Undo.h.

Ordering stays opt-in. I pass state.settings.orderedRename == 1, so only exactly 1 turns it on, and the default of 0 keeps today's behaviour. Undo needs no flag, since it goes back in reverse row order or through the reverse of an ordered plan. The settings load and save, the checkbox, and the UndoLastRename observer parameter come with this. Tests should check that the setting is applied, saved and reset, and that a swap undoes cleanly.